The help window's pages do not reliably open at their top. A page can appear already scrolled down, so the Reference page, for example, may not start on its first lines ("CONSTANTS"). Every tab should open with its opening lines visible and the caret at the start. Text should also be laid out at the page's real width, and scrolling to follow the caret must keep working once a page sits in its tab.

Each help page is a juce::TextEditor whose text is written before the page is added to the help window's tabs. At that point the editor probably has no real size, or a different one. Writing the text leaves the caret at the end, and the editor's viewport scrolls to keep the caret in sight. When the page later gets its bounds in the tab, the view stays scrolled down. The wrapping may also have been worked out at the wrong width.

I want a new page to get the size the window will give it before anything is written into it. Then the text wraps at its true width, and the caret can be put back at position 0 with the view at the top. An easier route would be to stop the editor scrolling to show the cursor while writing. I won't take it, because the page must still follow the caret afterwards, when the user moves it or presses keys in the tab, and that flag is easy to leave switched off by mistake. I still need to check that makeHelpPage and the window's layout agree on one size, so the size a page is given matches what the tabbed component later sets.

The test goes through every tab. For each page it checks that the width and height equal those of a page fresh from makeHelpPage, that the page's one viewport has a view position of 0, and that the caret is at 0. If the page holds no viewport, the test fails. On the Reference page, which is tab 5, the test then moves the caret to the end and expects the view to reach close to the bottom of the text. Moving the caret back to the top should bring the view back to nearly 0. This shows that caret following still works.